The debug overlay's memory figures are unreliable. It shows process memory from GetMemoryInUse/GetPeakMemoryInUse and texture memory from settings strings, all as int kilobytes. It should report the RAM the process actually holds, now and at peak, plus the device's texture bytes, now and at peak.

Right now DrawOverlay builds its text inline. Mem and MaxMem come from GetMemoryInUse and GetPeakMemoryInUse as ints. TexMem and MaxTexMem are atoi'd out of the "texture_ram_allocated" and "max_texture_ram_allocated" settings. On Linux the kernel already reports resident and peak resident memory as VmRSS and VmHWM in /proc/self/status. So I'll add a ProcessMemory query next to GetSystemInfo in the SystemInfo header. It reuses the ForEachField and ParseKilobytes helpers that already parse meminfo, and the kB values become bytes. Fields the status text does not name stay 0; a kernel thread's status has neither. I'm exposing ParseProcessStatus separately, like ParseMemInfo, so the test can feed it text.

Texture figures will come from the device's GetTextureMemory rather than settings. That needs a handler and device, so both are null-checked. I'm pulling the text into a GetOverlayText accessor so it can be read without drawing. The values become 64-bit, so the format string moves to %lld. The test should check that VmRSS and VmHWM convert from kB to bytes, and that a status without them leaves both at zero.